The abort stress test, which presses Esc at random moments in every phase, depends on each phase lasting long enough to be hit. The copy worker starts before the window is created, so scanning of the 200 one-file source directories can end before the window shows. The test then has no scanning phase to aim at. Scanning should reliably still be running when the window appears, and the test log should report when each phase began.

The fixture fills `src` with `kDirectories` (200) directories of one file each. The comment claims this makes scanning and copying long enough for an Esc to land inside each phase. But the worker starts before the window exists, and `starts` records phase times relative to the window showing. A tree this small can be fully scanned before the window is up, so the measured scanning window is tiny or empty. Copying is fine because it moves real bytes. Scanning needs more entries to walk, and the cheapest entries are empty directories, since they add nothing to copy time. I'll create an `e` directory holding 2,000 empty subdirectories. Writing them one by one through `test::writeFile` or `makeDirs` would slow the setup, so one `test::runUnixShell` call in `src` with mkdir, seq, sed and xargs is simpler. I'll wrap it in `ASSERT_TRUE` so a missing shell fails loudly instead of quietly weakening the test. I also need to confirm that empty directories get copied and don't break any later check that compares the destination file by file.

After the first `run` I'll print the three phase starts. When the test is flaky, the log then shows how much margin each phase had. The existing ordering assertion stays as it is. It still pins down that copying starts after scanning, that finishing starts after copying, and that finishing is actually reached.